When demo modules are written, each variable's remark and test value go into the module's lists as a bare "name,value" line. A value containing a comma or a line break corrupts the list and the module file reads back wrong. Values of any content should survive saving and reloading.

WriteModule walks over each variable of a DemoModule. For each one it fills in a definition and appends a line of the form name, comma, G(value), newline to record.remarks and to record.testValues. Nothing is escaped. A remark with a comma in it probably shifts the split point when the list is parsed back. An embedded newline would make a fragment of the value look like a new entry. The same problem probably exists wherever else these lists are built, so the fix belongs in one shared helper in the testing Variables header. I want AppendListValue(list, name, value) to own the separator and escaping rules, not another inline string concatenation here. The reader side has to apply the matching unescape, and that still needs a look.

Edge cases are an empty value, a value that is only a comma, values with newlines or backslashes, and values that already contain the escape character. A test should write a module whose remark and test value contain commas and line breaks. It should save through SaveModuleFile, load the module back, and check that each variable's remark and test value come back unchanged and that the variable count is the same.